Servers behind the broker can be knocked over by one misbehaving client that talks to them over a direct link. If a linked client floods its server, the server's own handle to the control object gets closed. If the server's process runs out of descriptors, one link arriving without its descriptor tears down that process's whole connection. A client opening handle after handle can cause exactly that. The service should survive: a flooding client should lose only its own link, and an open that cannot get a descriptor should fail cleanly with EMFILE.

In `deliver`, once the unread backlog behind the front message exceeds `PpsObject::MaxUnreadSize`, the code clears the pending queue and ends the handle with ENOBUFS. It tells the other side with `HandleClose` on a shared connection, or shuts down the fd otherwise. On the server end of a direct link, that handle is the server's handle, so one client flooding it takes the service off its object. In `linkArrived`, an empty `m_fds` calls `loseAll(EPROTO)`. But an empty `m_fds` is how descriptor exhaustion shows up: the kernel dropped the fd and closed its other end. So a resource shortage becomes a protocol failure for every handle on the connection.

For `ServerEnd` I drop the newest message, the one that pushed past the bound, and keep the rest queued. I clamp `unannounced` so it never exceeds what is left in the queue, warn, and return `unlink()`. That probably drops just the link, so the client sees its server gone while the server keeps its handle. The other roles keep the close-the-handle path.

For the missing descriptor I warn and return. A client still waiting on its open (state present, not lost, not `serving`) gets an EMFILE status answer and a `HandleClose`. A server does nothing, since its client learns from its own end of the socketpair closing. Alongside this, the broker caps direct links per server and relays the rest, with the count dropping when a linked client is reaped.

Tests should cover four cases:
- A linked client flooding its server loses the link while the server's handle survives.
- A client open with no descriptor fails with EMFILE and no connection-wide loss.
- A server receiving a link with no descriptor stays up.
- Opens past the link cap still work, relayed.